When a PC has been away longer than deletion records are kept, merging correctly brings in only its own edits. But the "Merged: N tasks changed on another PC" count comes out wrong. It is measured against those edits alone, not against the list the user actually sees. Tasks already on screen get counted as new, and tasks that silently drop out of the list are not counted at all. The count should describe how the visible list really changes.

Today MergeWithFile works out whether the replica is away, using Today() - last_contact > kRecordDays. If it is, it drops every row that is not created, priority-changed or inactive-changed before calling MergeTaskLists. MergeTaskLists then computes `changed` per task as the difference between `kept` and `task.here.size()`. For an away PC, `here` holds only the edits. So an unedited row the file also holds counts as a change. An unedited row that the file lacks vanishes from the list without being counted. The merge result is right; only the count is off, because the filtered list is used as "before".

I want MergeTaskLists to receive the whole list together with an `edits_only` flag. It does the filtering itself, so the merge still uses only the edits. The count, though, compares against every shown row. I can't filter in the caller and pass a separate count: only MergeTaskLists knows which identities end up in `tasks`. For this LocalRow needs a `created` flag, which MergeWithFile sets from `edits.created`, since the filter now runs inside the merge. The flag defaults to false, so other callers keep their behaviour. The away computation moves down to the call, and the header comment takes over the explanation.

For the count in edits-only mode, I tally the shown rows per identity. Any shown row whose identity has no entry in `tasks` adds one, because it is gone. For tasks that are present, I use the tally instead of `task.here.size()`. `equals_file` stays as is. Tests should cover an away PC with an unedited row matching the file (count 0), an unedited row absent from the file (count 1, row gone), and an edited row (counted normally).